The editable data grid has no way to offer a fixed set of values when a cell is edited. Screens ported from the host, like the drug-matching screen's pending pairs, rely on columns whose cells should be picked from a drop-down: fee category, drug grade, dose form, frequency, usage, dose. Some lists store a code but show a name, for example frequency id 31 shown as "每日三次". Others are plain suggestions where free typing is still allowed. Today such cells open as plain text editors, so users must type raw codes. Columns with a value list should edit through a drop-down of those values instead.

Right now DataGrid is a QTableView that sets its own horizontal header and GridModel, but it leaves the default item delegate in place. Every editable cell therefore opens a line edit and nothing else. GridColumn is getting a pickList of PickItem entries, each a value plus an optional shown text. setPickList also fills valueNames, so stored values already display as their texts. What is still missing is the editing side: a cell of such a column has to open a drop-down.

I will install one delegate for the whole grid rather than per-column delegates. The grid's columns can be reconfigured after construction, for example when the form calls setPickList or appendPickItems. So the delegate looks up the column on each call through grid->column(index.column()). If the index is invalid, or the column is at or past grid->columnCount(), or its pickList is empty, the delegate falls back to QStyledItemDelegate. That keeps text and check-box columns as they are. Because it is the same delegate instance, there is nothing to keep in sync when lists change.

The drop-down is a QComboBox. Each item shows the item's text, or the value when the text is empty, and carries the value as item data. pickListKeyed decides editability: if any item has a text, the list is keyed and the combo is not editable. Otherwise the user may type freely.

For loading, I look up the cell's EditRole string with findData. If the value is not found, an editable combo shows it as edit text, and a keyed combo shows no selection. I do not want to quietly pick the first item there. For saving, an editable combo maps typed text that matches an item's shown text back to that item's value, and otherwise stores the raw text. A keyed combo with no selection writes nothing, so an unknown existing value survives an edit that is opened and then closed.

Nothing else in this file changes apart from the includes, the new delegate class and setItemDelegate in the constructor. The matching screen's tests check the pick lists that get built, for example "31=每日三次" for frequencies. A test at grid level should also cover these cases: a keyed column opens a non-editable combo preselected on the stored value; committing stores the value, not the text; a plain-list column accepts typed text; an unmatched value in a keyed column stays untouched; and a column without a list still gets a line edit.